The runtime error report that pops up when something goes wrong shows its text as fixed Japanese: the "実行時エラー '%1':" heading and the short meaning of each error code (overflow, subscript out of range, type mismatch, file not found, missing control-array member, invalid picture, internal error). Because of this, the report cannot be presented in another language, unlike the rest of the interface, which is being opened up to translation. The error report's wording should be translatable too, while Japanese stays the default when no translation is loaded.

Right now `meaning()` maps each `ErrorCode` to a fixed `QStringLiteral` in Japanese. `error_message()` builds the report from another literal, "実行時エラー '%1':\n\n%2". It fills in the numeric code and that meaning, then appends the detail when `error.detail()` is not empty. Literals never pass through Qt's translation lookup, so no loaded translator can change them. That is the whole cause.

I'll swap each of these literals for `QCoreApplication::translate` and give them all one context, "ErrorReport". This file has free functions rather than a QObject subclass, so `tr()` isn't available. A fixed context string also keeps lupdate's extraction predictable and matches how the other screens and messages are being converted. I need to include QCoreApplication. With no translator installed, translate returns the source text, so existing Japanese output stays the same. The `%1` and `%2` placeholders have to survive in the translatable source. Translators must keep both, and the `.arg` chain stays where it is. The `return {}` fallback for an unexpected code doesn't change. The detail text comes from the error itself and is not translated.

Elsewhere, the other user-facing literals in the main view, the narration, the picture check and the window description get the same treatment under their own contexts. The .ts files then need regenerating. A test should check that with no translator `error_message` still produces the Japanese heading with the code number and meaning. It should also check that installing a translator for the "ErrorReport" context changes both the heading and the meaning.